In the report's per-quantity graphs, the time axis is sometimes stretched beyond the span of the actual readings, leaving the trace squeezed into part of the plot. When the reference level or alarm threshold is drawn, its name can also end up cramped or clipped against the top of the plot. The time axis should cover just that quantity's readings, and each drawn level line should have room above it for its name.

DrawGraph sorts the TracePoints by x and currently takes x0 and x1 from the first and last points. That list includes gap markers, and those probably sit outside the real readings, so they stretch the time axis. I will compute the span over the non-gap points only, by tracking their minimum and maximum. This leaves three cases. If no readings remain (an empty list, or gap markers only), I fall back to 0..1, because there is nothing to draw. If there is a single instant (x1 equal to x0), I keep the existing widening: one sample each side for sample-based times, or 30000 each side otherwise, which makes the axis a minute wide. Otherwise I use the span as it is.

On the value axis, hi is currently raised to the level or alarm value when levelShown is true. A line that lands at or near the top then has no space for its label. I considered drawing the name below the line, but it could overlap the readings. A fixed pixel margin would fit poorly with the nice-step tick rounding, which works in value units. So I raise hi to 1.08 times the level, or the alarm, and let the ceil to NiceStep round up from there. The levelShown test still compares the unscaled level with 2 * hi, so which levels are drawn does not change.

Tests should check the report text for "Reference level 2000 mG", "Alarm threshold 50 % (1000 mG)" and the note that 5000 V/m lies above the plotted range. The heading text elsewhere changes alongside this, so the expected headings in the test need updating too.